Every node's initialize() repeats the same boilerplate for each numeric attribute: call create with the name given twice, pass a status pointer, then check it with the attribute name. Compound array attributes repeat create, addChild for each child and setArray. This noise hides the lines that actually set attribute behaviour and invites copy-paste slips, such as a wrong name in a check. I want a shared, compact way to create these attributes across the plugin's nodes without changing any attribute's behaviour.

In LMRAAttributeCollection::initialize, each numeric attribute is made the same way. It declares a local MStatus, calls MFnNumericAttribute::create with the long and short names identical, assigns the returned MObject to the static member, and calls LMRA_CHECK_STATUS with a hand-typed label. The "attrs" compound is built by create checked with LMRA_CHECK_STATUS, then one addChild per child and setArray(true), each wrapped in LMRA_CHECK. LMRAPose, LMRAPoseApply, LMRAClipReader and LMRARealTimeDevice repeat this pattern. I'm adding a small shared header under plugin/messages with two helpers that return MStatus, so each call fits inside LMRA_CHECK. The first, lmra::createNumeric, takes the function set, the output MObject, a name, a type and a default, and uses the name for both the long and short names. The second, lmra::createCompoundArray, takes the function set, the output MObject, a name and the children as a brace list.

The attribute function sets are still passed in by the caller. The setReadable, setStorable and setConnectable calls that follow depend on the function set staying attached to the new attribute. Names stay identical to before, so scenes keep loading. With the local MStatus gone, the error message has to come from the helper, so the helper should report the name passed to it. Some attributes use different long and short names, such as recordVideo with "rv". Those keep the direct create call, and the real-time device's MStatus stays for its other uses. A test should load the plugin and check that each node has the same attribute names, types, defaults, array and child layout, and flags as before.